The XMP packet reader still sits in the flat `engine::xmp` namespace and takes its budget as `bridge::WalkBudget`. Meanwhile the walk budget now lives under `walks` and the code is being sorted into records, formats and makers. The reader should belong with the other records and name the budget where it now lives. Until then the tree's layout and the code's names do not match.

Right now this source file opens `engine::xmp` and names the budget as `bridge::WalkBudget` in three places: the `Reader` constructor, its `m_budget` member, and `readPacket`. The header that declares `readPacket`, `Keep`, `WantedProperty` and `namespaceKey` moves to `engine::records::xmp`. The toolkit-gate files around `toolkitMayRead` and `FileBeingRead` move the same way. So this file has to open and close the same namespace, or its definitions would no longer match the declarations. Likewise `engine::bridge` is being split: `PlacesAfterWrite` goes to `formats::jpeg` and the maker-note reading goes to `makers`. The budget type sits under `walks`.

I will rename the namespace and spell the budget as `walks::WalkBudget`, matching the header exactly. I will also add `using namespace engine::walks` inside the namespace, as the toolkit-gate source does, so any other unqualified walk helpers in the reader still resolve. This is a rename, not a behaviour change. Other users of `xmp::` or `bridge::WalkBudget` probably still need a look. The check is that everything compiles and links, and that the existing packet-reading tests pass unchanged.